When a saved .dat file is opened, its header takes the nominal current and power from whichever row the device description file's size table starts with, not from the drive the file was saved from. The shipped device files start that table with a comment row, so the values can be nonsense, and for any other size they are simply wrong. The header should carry the saved drive's own nominal values. A file naming a drive that its device file does not list should count as unreadable, and `write` must refuse it even with `--force`.

Right now `readHeader` finds the device file and calls `readFirstSize`. That function scans to `[SIZES]` and takes the first following line with at least four fields: INOM from field 2 (decimal comma kept) and PNOM from field 3. It never looks at which drive the header names. The shipped files open the size table with a "/ Code;Drive size;INOM…" comment row, so that row's text becomes the nominal values. Even without the comment, every size other than the first gets the first size's numbers.

Skipping comment rows would only hide half the bug. The real fix is to look up the row whose drive size matches the saved device type. That needs one definition of "drive size of a name". The CLI has `sizeOfName`, which uses lastIndexOf(" (") and needs a closing paren, and the parameters code has its own `driveSize`, which uses indexOf. I'll move a single `driveSizeOfName` into the unit-entry field helpers and use it everywhere. While I'm there, I'll replace the magic indices 1, 8, 9, 10 and 11 with named fields. The lookup must also accept a bare name such as "TST-0020", which is the form a size set opened from New carries. If no row matches, the nominal values stay empty and the header status is not Ok, rather than falling back to some other row.

That changes what the CLI `write` does. Its old "type" case rewrote the drive to "KTZ-0040 (5)". The fixture's device file probably does not list that drive, so the file now fails to read before the drive comparison ever runs. I expect exit code 4 with the "not compatible with current CSV version" text instead of the size/type differences with exit code 5. `--force` is meant to override a mismatch between file and unit, never a file that cannot be read, so the forced run must also exit 4 and send no writes. The version and size rows should keep their exit code 5 behaviour, assuming "CLT-0090" is listed.

The CLI test therefore gets an exit-code column, and the forced run expects 0 with writes only when the refusal was 5. For the file header, I'll add a data-driven test that copies the fixture device file with a comment row inserted after `[SIZES]`. It covers the first size, the second size on a TCP/IP unit, the bare New-style name and an unlisted drive. The test pins down the exact INOM/PNOM strings and that status is Ok only when they were found.